The simulated HID device that the flasher tests run against cannot make a write fail, and a test cannot force a fixed reply for a given command. So the tests cannot check how the flasher handles a failed write or a canned answer from the instrument. Both should be configurable.

Today the fault enum covers only trouble on the reply side: timeout, read error, wrong code or echo, a late reply, a bad CRC and a short reply. Unless the device is removed, hid_write always accepts the request and always asks answer() for a reply. I'm adding a WriteError kind for a write that returns -1 and loses the request. It can't go through applyFault the way the others do, because by then the instrument has already seen the request. So hid_write has to find the matching rule first, return -1 on WriteError after counting the rule down, and otherwise pass the same rule to applyFault. applyFault still needs a no-op case for the enum to compile cleanly. The rules parser needs a "writeerror" word too.

Next to that, Config gets fixedReplies, a map from command byte to reply bytes. answer() checks the map before its switch, so a test can pin down what the instrument says to a command. A test should show that a WriteError leaves nothing pending and stops after its count of times, and that a fixed reply beats the normal handler.